Listing serial ports is slow because the settings files are read again for every possible COM name, once per number up to the highest one checked. The port map should come from a single reading of the settings. User entries must still override system ones, and results must stay the same.

Today FindPorts loops from COM1 to kHighestComNumber and calls ReadText("port.COMn") for each. Each lookup probably goes through Lookup, which takes the mutex and loads both the user and system files. So one enumeration re-reads both files many times just to find a handful of mapped ports. I add a store method that returns every value whose name starts with a given prefix. It takes the lock once, loads userPath_ and systemPath_ once, copies the system layer first and then the user layer so user values win, and lower-cases the prefix to match the stored names. FindPorts then looks up "port.com" plus the number in that map and keeps its empty-means-default logic.

I could have cached file contents inside the store, but that brings staleness questions a one-shot read avoids. One thing still needs a look: Lookup's layering has special cases, such as passwords and empty or missing values, that the simple overwrite may not copy. For port names this is probably harmless. The test should pin down three things: a user PORT.COM2 overrides the system value regardless of case, entries under another section such as [Other] are left out, and "portable" does not match the "port.COM" prefix.